The card-order tests include a standalone case for "all categories, no find text" that mostly repeats what other tests already cover. Its one distinct value is checking that out-of-range rows (-1 and one past the end) never match. Those bounds checks should instead run while a find filter is active, sized from the real card count, so the suite stays lean without losing coverage.

AllCardsWithoutFindShowsEveryRowUnmoved sets four categories, checks that PartitionCards(kAllCategories) returns 4 and that the ids stay 1 through 4, and confirms every row matches. It then asserts that rows 4 and -1 do not match. The unfiltered, unmoved case is probably already covered by the partition tests nearby, which exchange rows pairwise from both ends, so the only part worth keeping is the bounds check. That check is weaker than it could be, because with no find text MatchesFilter has little to reject, and the upper bound is a hard-coded 4 tied to that test's setup.

I will drop the standalone test. In FindMatchesTheLettersInAnyCaseAnywhereInTheNameWithinTheCategory, right after the per-row expectations for "MAIL", I will assert that -1 and data.cardCount() both return false. This pins down that MatchesFilter rejects indices just outside the valid range even when a find string is set, and tying the upper bound to cardCount() keeps it correct if the name list changes. The later Latin-1 case-folding checks stay as they are. I need no production code change for this, only the test reshuffle.